Every place that turns a job-file kind into a job object spells out its own switch over the two kinds, and saving or removing a job needs casts to the concrete class. That duplication makes adding a kind error-prone. Wanted: one place that creates a job from its kind, so that loading the catalogue, importing and the CLI all behave consistently.

Today TJobCatalogue::LoadJobsListAndJobs reads each listed name and switches on GetJobFileKind(path). Case 1 builds a TJob_FilesAndFolders and case 2 builds a TJob_DriveImage. Each case then calls LoadLocalJobFile and pushes the job. Any other value, including 0 for a missing or unreadable file, is skipped. The import code has a near copy of this switch, and the CLI casts to the concrete class just to save a job. I want one factory, NewJobOfKind, next to GetJobFileKind. It returns null for an unknown kind, and every caller goes through it.

The catalogue loop then reduces to "if the factory gives a job, load it and append it". Kind 0 and unknown kinds are still silently skipped, as they are now. For this to build, LoadLocalJobFile has to be reachable through a TJob pointer. That probably needs a virtual on the base class, and I should check it. It is also why the tests stop creating a bare TJob and create TJob_FilesAndFolders instead. A test should load a jobs list that holds both kinds plus one missing file, and check that only the two valid jobs appear, each with the right concrete type.